Several source files each carry their own private replace-all helper, and the copies disagree on edge cases such as an empty search string. This file's copy should behave exactly like the project's shared exact-match replace routine, so substitutions act the same everywhere and only one implementation needs maintaining.

The local ReplaceAll here does an exact, left-to-right, non-overlapping replacement. It returns early when find is empty or longer than text, does nothing when there is no hit, and otherwise builds a new string and swaps it in. Sibling files have near-identical copies that differ in small ways: two have no empty-find guard, and their loops would probably never advance on an empty find. That drift is the real problem, so I want this file to defer to the shared cHtml::ReplaceAll from formats/cSharedHTML_Replace.h, passing true, which I take to be the exact-comparison mode that matches the "compared exactly" comment.

I keep the local wrapper and its string_view signature so the callers in this file stay unchanged, rather than editing every call site. I still need to confirm that the shared routine leaves text untouched for an empty find and accepts string_view arguments, because this copy guaranteed both. A test should check an empty find, a find longer than the text, no match, adjacent and overlapping candidates such as "aaa" with "aa", and case sensitivity.